Fetchers made by the session fetcher service are supposed to come out configured exactly as if each service setting had been applied through the fetcher's own setters. Nothing checks this today, so a setting that goes missing or skips the setter's normalisation would pass unnoticed. I want coverage for every setting the service copies. That covers credentials, cookie storage and the cookie storage method, localhost and certificate flags, retry settings including the randomised minimum interval, properties, user agent, configuration block and callback queue. It also covers the cases where the service must leave the fetcher's own value alone.

The service test fixture already drives fetchers under virtual time; its last test checks that promotion starts outside the lock. No test in this file walks through the service's configurable members and asserts what a freshly made fetcher ends up with. The service sets credential, proxyCredential, cookieStorage, allowLocalhostRequest, allowInvalidServerCertificates, retryEnabled, retryBlock, maxRetryInterval, minRetryInterval, properties, userAgent, configurationBlock, a callback queue and a cookie storage method. All of these reach the fetcher through fetcherWithURLString or fetcherWithRequest. The property I want pinned is that each value lands as the fetcher's own setter would leave it, not copied raw.

The trickiest part is retry. The fetcher draws randomness for its retry minimum, so I install a counting source through Fetcher::setRetryRandomSource and count draws. I expect one draw when the fetcher is built, one when retry is enabled, and one when the service's minimum is still unset. That gives three draws, and the minimum comes out as 1.0 + 2.0 / 65535.0 from the third draw's value. A maxRetryInterval of -5 should come back as -1.0 after the setter handles it, and the retry factor should stay at 2.0. Once the service's minimum is set to 0.5, a second fetcher should report exactly 0.5. I reset the random source to nullptr at the end so later tests see the normal source.

The user agent needs two cases. A URL-string fetcher should carry the service's "service/2" in its User-Agent header. A request that already sets "caller/1" must keep it, so I build that request with fetcherWithRequest. For the callback queue: with a queue of its own, the service passes it on. After setCallbackQueue(nullptr), the fetcher must keep its default, DispatchQueue::main(), and not end up with no queue at all.

The cookie storage method is the densest mapping, so I check it as a table. Unset (-1) and 1 leave the service's storage in place. 2 yields the shared HTTPCookieStorage. 0 and an out-of-range 7 yield nullptr. 3 gives each fetcher a fresh private storage, distinct from the service's and from the next fetcher's. Building the service's own cookie storage needs the ZSDK_ZTKSessionCookieStorage type, so the test file needs the toolkit session cookie storage header.

The other assertions are plain identity or value checks: credential users, cookie storage pointer, both boolean flags, presence of retryBlock and configurationBlock, the property under "key", and fetcher->service() pointing back at the service. The test also asserts that a testBlock is present, which probably comes from the fixture. allowedInsecureSchemes is expected to be http and file; I still need to check where that value comes from before relying on it.

I keep this as a single test instead of one per setting. The retry-draw count only makes sense when every setting is applied in one construction, since splitting them would change how many draws happen. Reusing one configured service across the follow-up cases also shows that changing one member does not disturb the others. If any of these assertions fail, the fix belongs in the service's fetcher construction, not in the test. The expected values come from the fetcher's setters.